Refining an isolated real root of an integer polynomial to many bits is slow. Today refinement gains only one bit per sign evaluation, so asking for hundreds or thousands of bits means hundreds or thousands of polynomial evaluations per root. Refinement should reach the requested width much faster when the interval is already close to a simple root. The result must stay just as rigorous: exact dyadic endpoints with a proven sign change. Where fast convergence is not possible, for example near clustered roots, refinement must still finish correctly.

Right now `RefineRoot` is plain bisection. It skips exact roots, records the sign at `lo`, and then loops. Each pass computes the width. Once `lo` and `hi` share a sign, it takes `bound` as the smaller of `|lo|` and `|hi|` as a lower bound on `|root|`, and that sets the stopping width. It then evaluates the sign at the midpoint, throws "racine dyadique inattendue" on a zero, and keeps the half whose ends differ in sign. That is one bit per `SignAt` call. At large `bits` the cost grows linearly in the precision, and each call costs more as the endpoints grow longer.

The fix I want is Newton's iteration, but only as a source of guesses. The proof still comes from signs. A floating Newton result on its own proves nothing. Once I have a guess, though, checking two points is enough: take `a = guess - eps` and `b = guess + eps`, require both strictly inside `(lo, hi)`, with `SignAt(f, a) == sLo` and `SignAt(f, b) == -sLo`. Then `[a, b]` holds a sign change, so it holds the root the old interval isolated. I set `eps` to a quarter of the wanted width, so the new interval is half of what is needed and the next pass stops. I round `eps` down to 30 bits so the endpoints stay short dyadics and don't inherit the full mantissa of `bound`. Rounding down only makes the interval narrower, so it stays safe. Interval Newton could certify in one step too, but it needs a derivative enclosure over the whole interval, and that tends to fail exactly when the interval is still wide. Two sign evaluations are cheaper and reuse the `SignAt` the file already trusts.

I'll keep the guesser in a small helper in an anonymous namespace, computed with arb at `bits + 64`. It starts from the midpoint and zeroes the radius after every step, because I only care about midpoints. It gives up in four cases: the derivative enclosure contains zero, an iterate leaves the open interval, the steps stop at least halving, or eight iterations pass. It reports success only when a step is smaller in magnitude than `eps`. I compute the derivative once per call to `RefineRoot`, not per iteration.

Some cases need care. Newton only runs when the interval lies strictly on one side of zero, because that is when `bound` is a meaningful scale. It also skips when `eps` rounds to zero. If a guess fails the sign proof, or Newton gives up, I don't want to pay for a failed Newton run on every pass. So I force seven bisections before the next try. That eventually shrinks the interval into the basin of convergence, and near a cluster of roots the fallback is just the old bisection. If `a` or `b` lands exactly on the root, `SignAt` gives 0, the check fails, and we fall back. Nothing breaks there. The dyadic-root exception on the bisection path is unchanged.

The header comment describing the module's method also has to say that refinement is now Newton proved by signs, with bisection as the fallback.

A test should refine the roots of several square-free polynomials to a large number of bits. It should check that the final intervals are within the requested relative width, that the endpoint signs are opposite, and that the intervals agree with those from pure bisection. It should also cover close but distinct roots, where Newton fails and the fallback has to carry the refinement. It should cover a root whose interval straddles zero at first. And it should cover exact rational roots, which must still come back untouched.